The link's own waits and pauses read the real steady clock and sleep with usleep. That makes the idle-sliced console waits, the erase wait and the reply timing impossible to test except in real time. Tests can also only shorten long waits by stopping the job. The link's clock and sleeper should be injectable, with real time kept as the default.

Today LumoIo's idleTick, waitInput and idlePause all call std::chrono::steady_clock::now() directly, and idlePause sleeps with usleep. lastIdle is a steady_clock time_point. A test that wants the 120 s erase bound to run out has to stop the wait through the progress callback, and that stop is exactly what it cannot use if it also wants to check that an unconfirmed erase still writes the bitmap. I want to hold a TimeSource pointer that defaults to TimeSource::real(), with a setter taking a reference that must outlive its use. All of these reads go through time->now(), and the sleeps go through a small pause helper built on time->sleepFor.

msLeft then takes now as a parameter, so it no longer reads a global clock. I will drop the unistd include and add the TimeSource header to the link's header. The stream keeps its own readyForRead waits, so I will say so in the setter's comment. Tests should pin down that a clock jumping ahead ends the erase wait at once. They should also check the one-and-a-quarter-second reply bounds and the idle-sink slicing in virtual time.